The printed reports need several fixes. Each page shows only a bare page number, so a reader cannot tell whether pages are missing. A text cut off at its column's width just stops, with nothing to show that anything was dropped. The yearly sums have no column for the meal allowance. Reports of a chosen period do not say which period they cover. Some header labels and columns are placed so that longer texts can run into their neighbours. I want every page to read "Strana n z m". Cut texts should end with an ellipsis and still fit their column. The yearly sums should get a meal allowance column. Reports of a period should state that period. No label or column should overlap another.

Today pageWithHeader fills a page label with QString::number(number) and nothing else. The word "Strana" is a separate label, and the number sits at a fixed spot near 255.3, 4.5. Pages go to the callback as soon as they are complete, so while the first page is being built nobody knows how many pages there will be. That is why "of m" cannot be printed. I want the label to hold one pattern, "Strana %1 z %2", and to substitute the page number and the total. It should be wide enough for 40000 of 40000 and should end at the right edge of the header.

To get the total I add a counting pass before the real one. The easier option is to collect every page and fill in the total at the end, but that would throw away the property pagesGoAsTheyAreComplete protects: a long report holds one page at a time. The counting pass has to break pages at exactly the same rows as the real pass. Only wrapping columns can add lines, because cut cells never do. So the counting pass measures only the wrapping columns, places no text and hands on no page, and the heights still add up the same. The test should pin this down. For 500 rows, row() is called 1000 times in total. When the first page is handed on, the call count is above 500 and below 600, which means the whole counting pass ran first. The "asked" value should record the last row asked for, not the highest, because each pass starts again from row zero.

cutText currently returns a bare prefix; at 2 mm per character it turns "12345" into "12". I want it to end with "…" and still fit its width. The edge cases need care. A text that fits stays as it is. A blank just before the cut is dropped. A width with room only for the ellipsis gives "…". A width narrower than the ellipsis gives an empty string. An empty text stays empty. If the text has a second line, only the first line is shown, with an ellipsis, unless the second line is empty. A Windows line end must count as a single break. A data-driven test with the grid metrics covers these cases. A sweep over widths with the real fonts checks that the result fits, is a prefix of the text, and ends with "…". This also changes the logbook test: the purpose column is 36 mm wide and should now show "Obchodní jednání…".

The yearly sums get a fifth cell per line, the meal allowance headed "Stravné", so the tags now run from 1 to 65. resultCellsByTag needs the new positions: February's km at 44.0, the meal allowance at 96.0, the total at 148.0, the year's km at tag 61, and a cell width of 24.0. I also add a periodText helper that produces "Období: 01.03.2025 – 31.03.2025", and a period label. The label stays hidden by default, because a report covering a whole year shows its year instead.

Because the header labels are moving, I want layout tests that run over every report. Columns, or for the sums the headers and each line of cells after the month, must run left to right at least 1 mm apart and stay within the printable width. The sums' cells must sit exactly under their headers, in fourteen lines in all. Placed column headers must stay in the header band and fit their column. Every visible label, filled with its longest realistic text, must fit its own rectangle. Shown labels must not overlap, whether the year is shown or the period.

Finally, a test over every layout paginates 120 rows for each report with data columns and checks that each page contains exactly one "Strana p z n" with the correct total. The yearly sums have no data columns, so they should come out as a single page.